Every register block in the simulated module's register map carries a tag saying whether a write is identity, configuration, live state or a command, but nothing seems to act on it. Drop this unused classification so the table is simpler and easier to maintain.

Today TRegisterBlock holds a TSimKind Kind member, between Access and Field, and the comment on TSimKind says it separates writes kept in configuration until the store command, writes that act at once on live state, and commands. As far as I can tell the write handling decides these things from Field and Arg instead, so Kind is probably only filled in and never read. I still need to search for every reader before I delete it. Keeping an unused tag means every new table row has to pick a value that can silently drift from what the code actually does.

I will delete the enum and the member rather than wire it into the write path, because that would duplicate logic that already exists. TRegisterBlock is built by positional aggregate initialization, so every row of the register table has to lose its Kind entry. A leftover entry would shift the later values into the wrong members, and since TSimKind and TSimField are distinct enum classes, the compiler should reject it. Tests should confirm that reads, writes, bounds checks and the store command behave exactly as before.